When a title's partial payment is reversed, its balance titles are found by SALDO_DE alone. With several companies in one database, the lookup can pick up another company's rows that share the same title number. Balance-title lookups should stay within the session's company.

GComplementar finds a title's balance rows with SALDO_DE=:TITULO AND COMPLEMENTAR='S', and ParametrosComplementar binds only TITULO. When more than one company keeps its titles in the same table, title numbers can repeat across companies. So a reversal, or a check on which balance titles a customer or bank holds, can count or remove another company's rows. The fix is to add EMPRESA=:EMPRESA to the shared fragment and bind EmpresaSessao() in ParametrosComplementar. That keeps every caller consistent in one place instead of patching each query. I also reword the comment to say the scope is the session's company.

Every use of GComplementar must now bind EMPRESA. Any caller that builds its own parameters instead of going through ParametrosComplementar needs a look, or it fails with an unbound parameter. A test should create two companies whose balance titles share a SALDO_DE value and confirm that reversing one leaves the other's rows alone.